The feedback-enable check boxes on the setup page have their bit-mask conversion written out twice, once when refreshing the boxes from a mask and once when building a mask from the operator's click, each with a hard-coded count of 8. That logic should live in one shared place so the two directions stay consistent.

Right now setFeedbackBoxes loops j from 0 to 7 and ticks chkFeedback[j] when bit j of the mask is set. The click handler in buildFeedbackFrame runs the reverse loop, also to 8, and ORs in 1 << k for each checked box. The two copies only agree because someone keeps them in sync, and the 8 is repeated instead of coming from the array. I'm moving both directions into the shared page-controls helpers as checkedMask and setCheckedMask. They take a span of QCheckBox* const, so the array's own size sets the bound, with box k mapped to bit k. A generic helper fits better than a pair of frmSetup members, because any page with a row of check boxes can reuse it.

The m_checkBoxUpdate guard around setFeedbackBoxes stays as it is. That keeps a programmatic refresh from triggering a write, and it works because the handler is connected to clicked, not toggled. This file needs the PageControls include. The helper source needs QCheckBox, and its header needs <span> plus a forward declaration. A test should check that the two helpers round-trip, and that bit 0 maps to the first box and the top bit to the last.